The line-break table test is out of step with the project's formatting conventions, and so are other test sources. Its own header is included after gtest rather than first. Several BreakCase entries run past the column limit on one line. Other entries are split unevenly, with some arguments bunched on one line and the rest spilling onto the next. Please bring the file into line with the house formatter so that running the formatter leaves it untouched. Test behaviour and every case's data must stay exactly the same.

The test file includes gtest first and then core/data/LineBreak.h together with core/data/SjisText.h. The formatter configuration probably treats the header under test as the main include. If so, it wants LineBreak.h alone at the top, followed by a blank line, then gtest, then the other project header. Either way, the grouping needs to match what the formatter produces. Reordering is harmless here: LineBreak.h should be self-contained, and putting it first is the usual way to prove that. Still, I should confirm it compiles on its own before relying on that.

The bigger churn is the INSTANTIATE_TEST_SUITE_P table. Entries such as "fits whole: unchanged, trailing space kept" and the two bracket cases are wider than the column limit. The double-byte case is wrapped by hand. When a brace list has to break, the formatter seems to place one argument per line, aligned after the opening brace. When all the arguments fit together on the next line, it wraps right after the opening brace instead. I'll run the formatter rather than hand-align anything, so the output is exactly what the tool would emit. Otherwise the next run would just undo my work.

Nothing semantic changes. Every string, width, line limit and expected vector, including the Sjis("ねこ いぬ") case and the empty expectations, stays identical. The existing parameterised tests remain the check. Other test files, such as the data-shape builder and the hostile-file cases, need the same treatment in the same pass, probably with the one-line PrintTo and lambdas expanded. The proof is that the formatter in check mode reports no changes and the suite still passes unchanged.